Several statements in the Final Cut Pro test file, and a few in the timeline reading code, run far past the column limit the rest of the project keeps to. Long nested builder calls for test documents, an xmllint argument list, expected XML fragments and some failure messages each sit on one very wide line. They are hard to read and review side by side, and they show up as noise whenever the formatter runs. Please bring these lines within the limit without changing what any test builds or checks, or what any message says.

The test data in readsTitles_data, failsWithNothingWritten_data and writesStyledLinesThatValidate builds its XML by nesting helper calls: sequenceOf, videoTrack, nest, nestedSequence, text, generator, parameter, reference. Several rows put a whole document on one line, in some cases four or five calls deep. In the timeline code the same thing happens in Timeline::cues, Timeline::place and Timeline::leftOut, where a QStringLiteral with chained arg calls and a conditional suffix goes past the limit. Nothing in the behaviour is wrong. The problem is purely layout, so the bar for every edit is that the built bytes and the produced strings stay exactly as they are.

For most lines I only need to re-break them where the formatter would. That means after a + between two track or clip fragments, before the argument list of an outer call, or before each chained .arg. Splitting a string literal into two adjacent literals, as in the expected Text/Font fragment in writesStyledLinesThatValidate and the fontstyle parameter in the "italic lines" row, keeps the concatenated text identical. For those I have to check that no space or character moves across the break. In the italic row I am moving the break from before "<valuelist>" to after it, so I have to confirm the joined string still reads the same.

Two rows nest so deeply that no line break reads well. For "nested two levels deep" I am pulling the innermost nestedSequence("N", ...) into a local QByteArray called innermost, defined just before the row, so the row can show the outer structure plainly. For "a nested title's warning names its sequence" the row patches text("In", ...) with a replace on ">In</value>" to get a three-line string. That is both long and indirect. I am replacing it with a local, threeLines, built from generator("In", "0", "50", parameter("str", "1&#13;2&#13;3")). This probably produces the same element as the patched text() output, but it only holds if text() is itself a generator with a str parameter and the same name and frames. I need to look at the text helper before I rely on that. The expected cue and the warning naming generator item 1 and the sequence "N" both have to keep passing.

Pulling out locals is safe inside a _data function because QTest::newRow streams the values by copy. It does matter that each local sits right before the row that uses it and after the earlier rows, so the order of rows stays the same. I am not adding any rows or changing their names, expected cues or expected warnings.

In the timeline code the messages "no text titles found in %1" with the "; " suffix, "holds a sequence nested more than %2 levels deep", and the Premiere graphics clip count are only re-broken across lines. The arg order and the literals do not change. The failure-message rows in the test compare these strings exactly, so they will catch a slip.

As for tests, no new test is needed. The existing suite is the check here: every readsTitles row, every failsWithNothingWritten row, and the xmllint validation in writesStyledLinesThatValidate should pass unchanged. After that, running the formatter over both files should leave them untouched.